When the system cannot show its own authentication prompt, the settings window has no way to ask the user to confirm inside the window. Protected settings actions then have nowhere to get confirmation. The window should show an in-window confirmation in that case, and tests should be able to supply or omit it.

Today SettingsServices bundles injectable accessors such as themes, messages, authenticator and sleeper. Each of those is a std::function that the live() factory fills in with a shared singleton. The settings model has no way to reach an in-app confirmation object, so the QML window cannot show one when DeviceAuthenticator falls back from the system prompt. I want to add a confirmation accessor alongside the others. It returns InAppConfirmation* rather than a reference because tests or other hosts may have none. SettingsViewModel exposes it as a constant Q_PROPERTY, and the view model returns nullptr when the function itself is unset.

The live() factory points the accessor at InAppConfirmation::shared(). That is probably the same instance the authenticator talks to, but I still need to check. A forward declaration in the services header is enough. A test should pin down two things: an unset accessor yields nullptr from confirmation(), and an injected instance is the one the property hands back.